In batch mode, when the mailbox listing is cut at the directory's size limit, the warning shows up twice in the error output. The batch run lists the mailboxes before renewing them and again after, and each listing logs the cut. The warning should appear once per run, so the log reads clearly and does not suggest two separate problems.

Right now GetUsersWithMailboxes asks SizeLimitWarning whether the search hit the limit and, if so, always logs a RuntimeError through ErrorLog::LogError. A batch run calls this listing twice, once before the renewal and once after, so the same cut notice lands in the error log twice. Dropping the second listing or moving the check to the caller would touch the renewal flow. A member flag on InstallForm that records that the cut was already logged is simpler. I only suppress the repeat when blnBatchMode is set. Interactive listings still warn every time, because each one is a fresh view the user looks at. The run still has to end with code 3. I'll probably confirm that the exit status comes from somewhere other than this log call.

The existing test for a listing cut at 30000 records already checks the message text, the exit code 3, and that asmith is renewed while zoe is not. I'm adding one assertion: the first and last occurrences of "The mailbox listing was cut" in errors_ sit at the same position. That pins the message to exactly one occurrence in a batch run.